Our fake eBay server accepts the same AddItem UUID again and lists the item a second time. Real eBay refuses a repeat. That leaves a bulk run that re-posts a row untested. The server's generic legacy error replies also carry no SeverityCode, so a client that treats only severity-1 errors as refusals overlooks them. The fake should refuse a repeated AddItem UUID the way eBay does, and its legacy errors should read as refusals.

Today legacy_add_item checks the request's tags and returns an invalid-input error when one is bad or missing. Otherwise it goes on to compute the duration and end time and lists the item. Nothing remembers UUIDs, so a second AddItem with the same UUID lists again. Separately, the legacy branch of error_reply builds Code, ShortMessage and LongMessage but no SeverityCode. The new bulk-run client counts an error as a refusal only when SeverityCode is 1, so replies built by error_reply would not be counted as refusals as eBay's would.

I will keep a set of listed UUIDs in State; the State struct needs that new member, listed_uuids. The check sits after the tag validation, so a request rejected as invalid does not use up its UUID. It applies only to AddItem, since VerifyAddItem lists nothing and may be repeated. I trim the UUID and skip an empty one, so requests without a UUID behave as before. Doing the set insert as the test itself means the first call records the UUID and any repeat gets an error reply: Code 488, severity 1, "Duplicate UUID used.", and a long message naming the UUID. In error_reply I add a SeverityCode of 1 to the legacy shape only and leave the Response-style branch alone.

Tests should pin down several things. A repeated AddItem with the same UUID is refused with that code and severity and lists nothing. Repeated VerifyAddItem calls are not refused. An empty UUID never collides. An invalid first attempt does not block a later valid one with the same UUID. Legacy error replies now carry SeverityCode 1, so the bulk run reports them as refusals.